The Wine test for nivra-unsign refusing lossy Windows-1252 conversions matches one exact stderr sentence for best_fit.c. It should not depend on the diagnostic's wording, only on the file name and the reported offset, which is the first byte of U+0100.

Today the test searches stderr for the whole phrase "best_fit.c: cannot be converted without loss: byte 4". That ties it to the exact wording between the file name and the offset. Any rewording of the diagnostic breaks it, even though the facts it cares about are unchanged: the file is named and the offset points at U+0100. I want to check those two things and nothing else. I find the "best_fit.c: " prefix first and use ASSERT_NE there, so a missing name stops the test before substr can be called with npos. Then I take the rest of that line up to '\n' and require that it ends with "byte 4\r". The trailing \r is there because output under Wine uses CRLF line endings, just as crlf_lines expects for stdout.

Ending the match at the end of the line also keeps a longer offset such as "byte 40" from passing. If no newline follows, the slice runs to the end of stderr and ends_with fails, which is the right result. A short comment should say where offset 4 comes from, since the expected file content is BOM + "A\xC4\x80\n". The checks on the untouched files stay as they are.